The data-in and data-out pass-through calls are two near-identical copies of the same open, allocate, prepare, send and report sequence. They differ only in access mode, direction flag, timeout and which way the caller's buffer is copied. Any fix to one, such as allocation handling or how the transferred count is reported, has to be made twice by hand, and the copies can drift apart. I want both directions to go through one shared sequence. Callers should see exactly the same behaviour as today, and the public signatures should not change.

Right now `PassThroughIn` opens the device with `AccessMode::SharedReadWrite`, computes the wire length and allocates the record and data blocks, bailing out with 0 if either fails. It prepares the record with direction 1 and `kDataInTimeoutSeconds`, then sends it and reads `LastErrorCode()`. Afterwards it copies the data area back into the caller's buffer whether or not the send succeeded, and fills `transferred` from `DataTransferLength`. `PassThroughOut` repeats the same steps line for line. The differences are that it opens with `AccessMode::ExclusiveReadWrite`, copies the caller's buffer into the data block before preparing the record, passes direction 0 and `DataOutTimeout(cdb)`, and never copies anything back. Both return 1 only when the send succeeded and the error code is zero.

The fix is to keep one internal routine that takes the varying pieces as parameters. Those are the access mode, the direction byte, the timeout, an optional source pointer to copy in before the send, and an optional destination pointer to copy out after it. The two public functions become one-line wrappers. In passes no source and the caller's buffer as destination. Out passes the caller's buffer as source and no destination. This keeps the const-correctness of the out path, since its `const void*` is only ever read. I considered a single buffer pointer with a direction switch inside, but that would mean casting away const on the out side and branching on the flag to decide copies. Two nullable pointers make each copy's condition local and obvious. The helper goes in an anonymous namespace so it does not join the file's external surface, and the header stays as it is.

Ordering is worth checking. The in path still copies back after the send and before the result check, so a failed request still hands the caller whatever is in the data area, which is how it works now. The out path still copies in after allocation succeeds and before `PrepareRecord`. One small shift is that `DataOutTimeout(cdb)` is now evaluated as an argument before the device is opened, rather than after allocation. It appears to be a pure function of the command block, so this probably does not matter, but I should confirm it has no side effects. The "nothing is sent with a buffer we do not have" early return now covers both directions equally, as both copies already did.

Edge cases stay as they are. When length is zero, both copies are skipped, while the record is still prepared and sent as before. A null caller buffer with nonzero length skips the copy in either direction, just as the old guards did. A null `transferred` is still tolerated. Nothing outside this file should need to change, because the public signatures are identical. The include for `memcpy` is already relied on.

Tests should pin down the per-direction differences through a fake platform. Those are the access mode used to open, the direction byte and timeout placed in the record, and that the in path writes the data area into the caller's buffer even when `SendPassThrough` fails or `LastErrorCode` is nonzero. They should also check that the out path places the caller's bytes in the data block and never writes back. Finally they should cover that `transferred` reflects `DataTransferLength` in both directions, and that open or allocation failure returns 0 without touching the buffer.